The selection library's per-kind pick tests have no public declaration or documentation. These are the routines that measure how far a pick lies from an annotation, leader, feature control frame, tabular note, text, facet body, annotation group, cable joint, tool path, routing object or tolerance feature. Callers outside the dispatcher cannot reach them, and nothing states their contract. I want each one declared and exported with a short note on what it measures, what it writes back, and when it returns false, so the cases can be reused and exercised on their own.

Today this header exports a handful of helpers near its end: SEL__erase_arc_centers, SEL__remove_edge_cntrs_from_map and SEL_macro_remove_edge_cntrs. It says nothing about the distance tests the object dispatcher runs for each drawn kind. Those tests probably live in their own translation units. The dispatcher reaches them some other way, and anything outside it, such as a harness or another library, has no declared entry point and no written contract to rely on.

The contract all these routines share is the part worth writing down once. Each one computes the squared pick-space distance from the pick to the object, plus the object's nearest point. The bool it returns is the depth check on what it found nearest, or whether it found anything at all. The dispatcher's cases expect exactly that. I will put that in a heading comment over the block and keep each entry's comment to what is particular to it. Declaring them under KVUI_EXPORT instead of adding a single dispatch-by-type entry keeps each case callable on its own. That matters because the kinds take different inputs: some want a transform, some a view, one a pick record, one a scale and radius. One dispatch signature would hide that.

The particular behaviours need to go in the comments exactly as the code behaves. An annotation built from lines, arcs and text blocks, or a user symbol, is measured at its origin when none of its pieces passes its depth check. The leader test of an annotation returns false and writes nothing when there are no leaders. The flat-box helper takes four corners at one depth and reports through `inside` whether the pick falls within the outline. The facet face pick gives distance 0 at the pick and makes the hit record the candidate's application data. The registered test for type 158 returns false when no other library has registered a function. The tool path test hands back, through `cell`, the index of the nearest motion event, which is a block in the pick's selection memory. The routing test accepts types 220, 221, 222 and 225, and any other type raises error 1525003. The annotation-group test also carries three length tolerances. The annot box variants cover types 177 and 247, the tolerance feature is type 248, and the text object is type 13. I must check each of these claims against the definitions before I write it.

The text-object test takes a pointer to the pick structure. I will add a forward declaration of SEL__pick_s rather than pull in its definition, so the header's dependencies stay as they are. The parameter orders are not uniform across these functions; pick, zc and outputs land in different places. I will keep each order exactly as its definition has it, so the declarations match and nothing has to move. Each definition also needs to be confirmed as non-static and exported under the same name, TOL_FEAT_distance_sq included.

These tests all depend on the drawing libraries' piece queries. That covers annotation line and arc segments, text block data and box corners, leader segments, the annotation box, tool path events, facet vertices and face lookup, routing ports, cable joint attenuation points and tolerance feature boxes.

The fuzz harness is the place to pin this down. It already walks objects per view, so it should also put every one of those queries to each visited object. It should also put them to tags 1 through 128 whatever views show them, because the queries must hold up on objects no view displays. Beyond not crashing, a test should confirm that the leader test leaves its outputs untouched on an annotation without leaders, and that an unknown routing type raises 1525003.